Reading a long server list is heavier than it needs to be. The whole file is first parsed into a full document tree, and only then walked once to copy its values into the list's own model. The markup node has gained several special-purpose attribute and name helpers just to make that one walk fast.

What I want is a way to read such a document once, front to back, without building a tree. It must accept exactly the same text as the existing markup loader and give the same element names and attribute values, so that a file reads the same whichever path reads it.

Today the server list is loaded through CMarkup, which sits on pugixml and builds a tree for the whole document. ReadArea then walks it with FirstChildNamed and NextSiblingNamed, and pulls values with GetAttributeTexts into fixed request arrays. CMarkupNode also carries GetAttributeValues, with its AssignWide buffer reuse, and NameIs. All of these exist to shave cost off that one walk. The tree itself is still built and kept, even though the list copies everything into its own model and never looks at the tree again.

A forward reader fits the need better. It steps element by element, returning a start with its depth, name and attribute list, and then a matching end. Attributes come back as name/value views. Values have entities replaced and blanks normalized the way CMarkup reads them. That lets ReadServer take a span of attributes and apply "later duplicate wins" itself, and it lets me delete the request structs and the name-walking helpers from CMarkupNode. I prefer deleting them to keeping them beside the reader: nothing else should need them once the server list moves over, though I still need to check the remaining callers across the project. Decoded values have to outlive their element, because the reader moves on while the model may still hold them. So the reader probably keeps them in a stable container such as a deque for its whole life.

The hard part is the promise of agreement with CMarkup. Both must reject or accept the same text and produce the same strings. The reader has to handle:
- a BOM, the XML declaration, comments, processing instructions and CDATA, plus text before, between and after top-level elements;
- a DOCTYPE with an internal subset, including quoted `>` and conditional sections;
- the first NUL ending the text.

Values need tab, CR, LF and CRLF each turned into a single space. Numeric references decode in decimal and hex, including characters outside the basic plane. A reference to zero cuts the value short. Malformed references like `&bogus;`, `&#;` or a bare `&amp` stay as literal text. Errors must cover:
- end tags that differ, are longer or shorter, or are missing;
- unquoted or unterminated values, and attributes not separated by a blank;
- `< r`, `<r/ >` and names starting with a digit;
- a DOCTYPE inside an element and bad comment or CDATA openings.

Once the reader hits its end or an error it should stay there, and it should give a non-empty error message.

The server list also gains a fast path in ToNumber for up to nine plain digits. This is a small thing, but most numbers in the list take it. Any other text falls through to the existing blank-skipping, clamped parse.

For tests, the old one-pass and walk-by-name tests go away with the APIs they cover. The lookup-by-name test stays, trimmed to GetAttributeValue and HasAttribute. The core new test is parameterized over a table of documents. Each one is read forward and also written to a temp dir and loaded by CMarkup::LoadFromFile, the way the launcher loads files, then walked recursively. Both readings are rendered as the same line format, and CMarkup's wide strings go through UTF-8, so invalid bytes compare as replacement characters on both sides. The test requires both readings to be equal, and also equal to an explicit expectation where I can state one. For out-of-range references and non-UTF-8 bytes I only require agreement. Test names come from the case names with non-alphanumerics replaced by underscores, which needs `<cctype>`.

A separate test pins down two things. First, that decoded values like `&amp;1` are still valid after the reader has moved past their element. Second, that the end and error states are sticky.